When the FTP exchange meets a bank server whose key it does not remember yet, it takes whatever key that server presents, remembers it, and goes on to log in. The operator never sees which key was accepted. He also has no way to compare it with the one the bank handed out. The operator should see the server certificate's SHA-256 fingerprint, in the form openssl prints it, and confirm it before any login is sent. Alternatively, the key the bank gave can be set in the configuration as FtpServerKey and checked without asking. If the operator refuses or the key differs, nothing of the login goes out.

Today this file has two jobs. publicKeyPinOfPem finds the first certificate block in a PEM text, decodes its base64 into DER, and passes it to publicKeyPinOfDer, which returns "sha256//" plus the base64 of the SHA-256 of the public key. readServerPin goes through the pin file line by line, splits each line at the first space, and for the matching server returns whatever follows, trimmed. Nothing produces a fingerprint a person could compare. The first key a server shows is simply accepted.

To ask the operator, I need one value that carries the server id, the libcurl-style pin and a readable fingerprint. I am adding a small FtpServerKey record and a serverKeyOfPem that fills it from the same certificate parsing. The fingerprint is the SHA-256 of the whole DER, written as uppercase hex pairs joined by colons. That is exactly how `openssl x509 -fingerprint -sha256` prints it, so the operator can match it against what the bank sends. publicKeyPinOfPem stays, now as a thin wrapper over serverKeyOfPem, because the session test and the test-server helper still call it by that name.

A key given in the configuration can come in either form the bank might use. serverKeyMatches trims the text first. If it starts with "sha256//", it must be a well-formed pin, meaning the prefix plus base64 that decodes to 32 bytes, and it must equal the key's pin exactly. Otherwise I reduce both sides to hex digits: colons, spaces and tabs are dropped, case is folded, and any other character makes the result empty. The two sides match only when both hold the same 64 digits. That way a typo or a truncated value matches nothing; it is never read as a partial match.

While I am in readServerPin, I make it stricter. It now splits at the first space or tab, and a line for the server is returned only if its pin is well formed. A matching line whose pin is malformed, or a line holding the server id alone, now gives an empty string rather than being skipped. Before, a line with no separator never matched at all. I want a damaged entry to count as "a key is recorded and it matches nothing", not as "unknown server, ask again". I still need to check that the session code compares an empty pin that way and refuses.

The question itself goes in askToTrustServerKey, which takes the existing Prompt. It shows a warning with the server id, the fingerprint and the pin, and explains in Russian that "Да" remembers the key and sends the password while "Нет" sends nothing. The default button is No. The rest is wiring in other places. FtpTls gains expectedKey, fed from the new [Config] FtpServerKey. FtpSessionSettings gains a confirmServerKey callback, and the transfer settings bind it to this prompt. The session must call serverKeyMatches or the callback before USER, and it must refuse the server when the callback is absent. The test server helpers need to hand their certificate's pin over as the expected key so existing tests run without being asked.

The tests should pin down the following. On the first session, the operator is asked exactly once, with the right "127.0.0.1:port" id. The pin that gets stored equals the pin shown. The fingerprint equals openssl's output after its "sha256 Fingerprint=" prefix. A changed key is refused without a question, and neither USER nor PASS appears in the log. Against a stock proftpd, no login command may go out before confirmation, and none at all after a refusal or when the stored or configured key differs.